The mosaic command-line tests repeat themselves. The check for missing tiles with and without bands is written out twice with near-identical calls. The output-layout check spends a helper lambda and three separate assertions on three samples. When the missing-tiles run fails, the assertion prints only the exit status and not what the tool wrote to stderr, so a failure says little. I want these tests shorter and table-like, matching how the other test files are being tightened. Coverage should stay the same, and a failing status should show the tool's error output.

`MissingListsAbsentTilesWithBands` calls `Mosaic` twice. The first call omits `--bands` and expects empty output. The second passes `--bands N` and expects `N46W123.HGT\n`. Only the bands value and the expected text differ, so a loop over `{bands, out}` pairs with one call reads better. That is the same `std::pair` initializer-list pattern the GDAL tests use. To keep a single argument list, the no-bands case becomes `--bands ""` instead of leaving the flag out. That is a real change in what is exercised. I need to confirm the CLI treats an empty bands value the same as no flag, rather than rejecting it or reading it as some band. I also stream `r.err` into the status assertion so a nonzero exit explains itself.

In `LoadsWritesAndReportsTheEditorsMessages`, the `at(x, y)` lambda indexes `v[y * 2401 + x]`. The three probes are (0,0), (2400,0) and (0,2400), which are the flat indices 0, 2400 and 2400 * 2401. I can compare `std::tuple(v[0], v[2400], v[2400 * 2401])` against `std::tuple(7, 9, -5)` in one assertion. The element types differ, `int16_t` against `int`, but tuple equality compares element-wise, and gtest prints both tuples on failure, so nothing is lost in diagnostics. The note that the absent band tile keeps the fill value moves into the comment above the block, since it no longer has its own line to sit on. The `ASSERT_EQ` on `v.size()` stays ahead of it, which keeps the indexing in bounds.

This needs `<tuple>` added to the includes. The tests should still pin exactly what they pinned before: the empty and the "N" missing lists, the three sample values at the north-west, north-east and south-west corners, and a clean exit.